Measuring a large disk builds one small heap object per folder, reference-counted, plus a separately allocated name string. On volumes with millions of folders this costs a lot of memory and allocation time, and the results view holds all of it for as long as it is open. The walk's tree should keep the same shape and the same numbers while using much less memory per folder. The explorer's browsing, incremental loading, re-measuring a single folder and total updates must keep working as they do today.

The walker's tree is changing underneath the explorer. A folder no longer holds a vector of shared pointers to its subfolders. It holds a container that either owns a block of nodes or shares the top-level nodes of another walk, and iterating it yields the nodes themselves. Names also stop being std::string and become a compact type that keeps up to 15 bytes inline. The explorer has to follow both changes. Everywhere it now writes `sub->name`, `*s` or `c->total`, it will get a DirNode reference instead of a pointer.

Most call sites change mechanically. In rebuildLoaded, levelChildren and updateTotals I drop the dereference and use the node directly. Where a name goes into UsageNode::child, I convert it with `str()`, because child takes a string. In mergeRootProgress, branches_ is still a vector of DirNodePtr, so only the name lookup there needs `str()`. levelChildren's declaration in the header moves to the new container type along with the definition.

branchChain is the real work. It returns a vector of DirNodePtr from the top-level branch down to the level. The callers keep those pointers alive beyond the current call: startFolderWalk takes a DirNodePtr, and updateTotals walks the chain and writes totals into it. Subfolders are no longer individually owned, so there is no shared_ptr to copy for them. I could return raw pointers instead, but then nothing would keep the branch's tree alive while a folder walk runs, and that is exactly the case the chain exists for. Instead I find the top folder in branches_ by name. Then, for each deeper path component, I scan the parent's subfolders by index and ask the container for a pointer that shares ownership with the node above it. Each pointer then pins the whole tree above it, and the chain stays whole even if branches_ is replaced while a walk runs. Matching uses the name type's comparison with a string_view, so no temporary strings are built. If a component is missing, the function still returns an empty chain, and so does a path shorter than 2 or one not rooted at "Used".

startFolderWalk's completion passes `p.measured` into levelChildren. That is a list of top-level nodes from the folder's own walk, so I wrap it in the container's shared form rather than copying nodes. The rebuilt children are then made from the re-measured folders as before, and levels that were loaded below the previous node are kept.

Other places still need a look. Anything else in the explorer that reaches into `subdirectories` or compares `name` against a std::string may depend on the old types. Code that stores DirNodePtr from branchChain must not assume the pointer's use count means what it did before. I should also check how aliasing pointers interact with any code that swaps or folds nodes. The `folded` flag in updateTotals is only read here, but whatever folds a node may move the block.

A test should check several things. branchChain should resolve a path three or more levels deep to the right nodes, and return empty for a missing component. The chain should stay valid after the top-level branches are replaced. Totals should propagate correctly after a subfolder is re-measured. Children should keep loaded grandchildren across a rebuild. Folder names longer than 15 bytes and names that are exactly 15 bytes should still match and display correctly.